A printed question list or prejump list starts straight in with its entries. It has no heading that says what kind of list it is, and nothing explains the symbols that turn up in it: the bracketed type codes such as [g] or [s], the asterisks for questions held by more than one collection, and in RTF the underlining and keyword colouring. Readers of a printed list have to guess what these mean. Each list should open with its title and a key to the symbols it actually uses. This applies to both plain text and RTF.

Today TPrintList::Write writes the RTF document header when the output is RTF. It then goes straight to WritePrejumpList or the full list, so the first bytes of a plain-text document are already entries. That is why the tests can call QuestionLines and PrejumpList on doc.Bytes() directly. Once a title and key come first, the title line and the "Key:" line would be picked up as question lines. Numbers would then be parsed from them, and the exact-text prejump comparisons would break.

The key should list only what the reader will actually see. So I walk the list once before writing and apply the same filters the writers use: skip questions with a dup count of 1 when OnlyDuplicates is set, and skip type 1 in a prejump list. While walking, I collect the preannounce codes in order of first appearance and note whether any question has more than one collection. A fixed legend would be simpler, but it would describe symbols that are absent, and it would ignore ShowCode. The wording of the asterisk entry differs between the two lists: "one for each collection" in the full list, "in more than one collection" in the prejump list. When a prejump list shows only duplicates, the codes and asterisk are left out. The underline and keyword entries only make sense in RTF, and keywords only when a colour count is set. If nothing qualifies, the Key line is skipped, but the title stays. Plain text gets an empty line after the title and key. RTF gets centred bold title and key paragraphs instead, with no empty line.

In the test file I need a small helper that strips this opening from a plain-text document. It recognises a document starting with "Question list\r\n" or "Prejump list\r\n" and drops everything up to and including the first "\r\n\r\n". Any other document passes through unchanged, so RTF output from PrejumpList still comes back whole. Kept and PrejumpList then run their existing checks on the entries alone, and those expectations should not need to change.

A new test should pin down the exact opening in four cases. The first is a plain question list with codes shown. The second is the same list with ShowCode off, where only the asterisk entry remains. The third is a prejump list, using its own wording and leaving out the [a] type, since those questions are probably filtered or absent there. The fourth is RTF, where the title and key paragraphs appear after the document header. For plain text the test should also check that the document starts with the opening, not just that it contains it. The fixture is PrejumpContent with PrejumpMinimum set to 3, so the expected codes depend on that content. The order of the codes ([g], [a], [s]) pins down the first-appearance order.

Separately, Execute now passes the text encoding option into TDocFile. That lines up with the encoding work elsewhere, and it does not affect Write, which the tests exercise with in-memory documents.